The Flight panel forgets its width. If a pilot widens the docked panel, then hides it and shows it again, it comes back at the width its columns ask for, not the width it was given. The same happens on every new run. Pilots who like a wider or narrower panel must drag it back each time. The panel should come back at the width the pilot last left it, both within a run and in the next one, with that width kept in KORVANT.CTL. A panel dragged down to almost nothing should not be remembered that way.

Right now `setFlightPanelShown` only toggles `flightDock_`'s visibility, records `app_.flight.panelShown` and syncs the menu checks. The `visibilityChanged` handler does the same bookkeeping when the dock's own close button hides it. Nothing records the dock's width at any point. When it is shown again, the main window lays it out from scratch, and closing the window writes nothing about the panel. I'll keep the last width in a member, `panelWidth_`, set to 0 until the panel has been shown. It gets captured wherever the panel leaves the screen. In `setFlightPanelShown(false)` I read it before hiding. In the `visibilityChanged` handler I read it only when `panelShown` was true and the dock is no longer visible, which covers the dock's own close button.

Restoring is the awkward part. Setting the width right after `setVisible(true)` gets overridden, because the window hasn't laid the dock out yet. So I defer `resizeDocks` with a zero-delay `QTimer::singleShot`, parented to the frame. The width used is `panelWidth_` if this run has one. Otherwise it is the value stored under the control key, parsed with `numberInRange` between 120 and 4000. With neither, nothing is resized and the columns decide as before.

Persisting happens in a new `closeEvent` override. It takes the current width if the panel is still visible, then writes through `saveControlValues`. The write is skipped if the width is below the minimum of 120 or equals what `app_.settings` already holds, so an unchanged value isn't rewritten on every exit. Any write problems go to `showProblems` with `app_.boxes`, and the event is then passed on to `QMainWindow::closeEvent`. A panel never shown this run leaves `panelWidth_` at 0 and writes nothing. A width under 120 is neither saved nor, when found in the file, restored, so the panel falls back to its natural width in the next run. The header needs the override and the member. The table of control keys needs an entry for the new key so it is documented and accepted.

The test should widen the dock with `resizeDocks` and check the widening took. Then it toggles the panel off and on and waits until the width matches again. After that it closes the frame, checks KORVANT.CTL holds the key, and probably also that the other close-time values are still written. Last, it builds a fresh frame with `panelShown` reset as in a new run, shows the panel, and waits for the same width.